Kvadrelon's window icon comes only from the desktop icon theme. On systems or desktops where no "kvadrelon" theme icon is installed, the application shows a blank or generic icon. The program should always show its own icon, wherever it runs.

At startup, main sets the application window icon with QIcon::fromTheme("kvadrelon"). That works only when an icon theme provides that name, which usually means a system-wide install with the desktop file and icons in place. Run from a build directory, or on platforms without freedesktop icon themes, the lookup returns a null icon and the window has none. The desktop file name is set just before, so the theme path makes sense on Linux. It simply cannot be the only source.

Rather than adding fallback logic inside main, I want an icon helper in the gui layer, declared in gui/icon.h as IkonaPrograma(). It probably tries the theme first and falls back to an icon embedded in the program's resources. Other windows or dialogs that need the icon can then share it. The QIcon include in main becomes unnecessary. The resource file and build setup still need a look to make sure the embedded image is actually compiled in. A test should check that the helper never returns a null icon, even when no theme supplies "kvadrelon".